The redeflate delta writer accepts old files whose expanded view can reach the decoder's full in-memory limit. The updater holds that view and also the stored bytes of one old stream at the same time, so its peak memory can pass 256 MB. The writer should only produce this delta form when the updater stays under 256 MB.

Today EncodeRedeflateDelta expands the old file's deflate streams with the same cap it uses for the new file, kMaxRedeflateExpanded, which is 256 MB. The decoder is changing to read the old file through a source instead of a mapped buffer. It allocates the whole view, then copies each old stream's stored bytes into a temporary buffer before inflating it. Each stored stream is bounded by kMaxRedeflateExpanded. So a view near 256 MB plus one stored stream can well exceed 256 MB.

I don't want to lower the decoder's limit, because deltas that are already valid must still apply. Instead I add a smaller writer-side constant, kRedeflateOldViewWritten at 160 MB, and pass it as the cap when expanding the old side. If the old view grows past that, expansion fails and the writer falls back to another delta form. The new side keeps kMaxRedeflateExpanded. A test should check that an old view just over 160 MB produces no redeflate delta, and that one at the limit still encodes.